The format readers and writers report their outcome as a bare int message number, where 0 means done. The favourites reader is one of them. Callers have to know that 0 means success and that any other value is a message id. I want every reader to return the project's common status value, favourites included, so one typed result flows through the format registry.

Today read_favourites returns 0 on every path. That covers an image shorter than kFavEntrySpan, a stop requested from the sink during the periodic progress check, and a normal end of the scan. The header comment says it never fails and returns 0. The format table's Reader alias is a plain function pointer, int (*)(image, ctx, sink), so every reader has to change signature together. Otherwise the favourites entry no longer fits the table once the alias moves to Status. read_image and write_rows then return Status as well. Readers that do carry message numbers, such as the OV2 reader, wrap them with Status::message. The XML for_each_element maps kStopped to the default Status.

For favourites the conversion is mechanical. Each return 0 becomes a default-constructed Status, which stands for done, and both overloads change their return type. The options-less overload keeps forwarding with default FavouritesOptions. I'm not adding any new failure case, because behaviour should not change, only the type. The header comment's "Returns 0" wording probably needs updating to say it returns done. The test helper that stores rc should read message_id() from the result. A test should pin down that a too-short image, a stopped read and a full scan all give message_id() of 0, and that the rows collected before a stop are kept.